When a database connection stays open and the table it reads changes shape, the connection can read the wrong columns. The change may come from another program, or from an ALTER TABLE on the same connection. After it, a kept "select *" can hand back values under stale column names or in the old order. A host that keeps its connection across calls should read every column by its name in the table as it is now, exactly as a freshly opened connection would.

Today SqliteStatements::prepare reads a kept statement's column names and text flags when it hands the statement out. It compares the statement's SQLITE_STMTSTATUS_REPREPARE count with the count stored in SqliteColumns::compiles. SQLite recompiles a statement only inside sqlite3_step(), when it notices that the schema has changed. At prepare time the count is therefore still the old one, and "*" still means the old columns. The reader then uses stale names and order for the run that actually executes against the new schema.

I'll take the column reading out of prepare. It moves into a method on SqliteColumns, readAfterStep, which compares the recompile count and rereads only when the count has moved, and reports whether it did. SqliteRows will step once in its constructor, before anything is read, so that the first step fixes the columns. It then keeps that row waiting for the first next(). Each later step checks again. SQLite should recompile only as a run starts, so a recompile after rows were handed out is treated as a failure: those rows no longer match the reader's view. A statement newly compiled by prepare has compiles at -1, so its first step always reads its columns. The header comments on prepare and give need to say that the columns kept with a statement are updated after its step.

Tests should open one connection, read the parameters both through a whole-table FindFirst and through a filtered select, and then change the table. Each kind of table change should be made once by another program and once through the kept connection. The kept connection must then read the same output as a newly opened one.